Detecting a configuration file's device model reads the bytes line by line on its own, even when those bytes have already been cut into lines for the full parse. A caller that holds such a cut and wants both the model and the parse splits the text twice. Detection should be able to work from the cut directly, read its lines as they were cut, and give the same answer as detection from plain bytes. The quick detection's list of parameters is also written as bare row numbers with comments, which is hard to check against the schema.

Today DetectFrom builds a T_ComDevice_Config that holds only the entries the signature looks at, tells the lexer to skip value texts, marks the type entry with -1, and runs Analyz::Parse_Config_Text over a TLexPipe. Detect_Bytes_Device gives it a lexer over raw bytes. The parser side now has Parse_Config_Cut and a Parse_Config_Bytes overload that take a TTextCut. Inside, TTextParse holds a TLineCursor built from the lexer and an optional cut, and it reads ordinary lines through Read_Ordinary_Lines. Detection can't use any of that yet, so a caller that holds a cut has to pass only the bytes, and the lines get split a second time.

I'll give DetectFrom an optional const TTextCut* that defaults to nullptr. When it is set, DetectFrom calls Parse_Config_Cut, and otherwise it calls Parse_Config_Text as before. Every step before the parse and after it stays the same: the entry selection, Skip_Value_Texts, the -1 marker, and the signature and type-code resolution. Then both paths can only differ in how lines are read. I'll add a Detect_Bytes_Device overload that takes the cut and gives the lexer cut.Bytes(). The byte overload keeps its path without a cut, and so does the whole-parse variant. The alternative would be to cut the bytes inside Detect_Bytes_Device each time. That would push the cost onto every caller, including those without a cut, and it still wouldn't share the work, so passing the cut in is better. The declaration of the new overload in the header still needs a look.

While I'm in this code I'll replace the literal rows 3, 36, 37, 45, 46, 56, 69, 88, 92 and 96 with ParamId names. The comments already tie every number but 36 to a key ("vc", "rl", "lm" and so on). I need to confirm that each ParamId I choose has the same value as the number it replaces, so that Device_Type is 3, EXT_485 is 36, WiFi_Name is 96, and so on for the rest. The All counts on the bus, loop and relay rows must stay as they are.

A test should run detection over the bytes and over a cut of the same bytes, and check that both give the same model. It should cover a file with no type line, where the -1 path applies and the signature decides, and a file with a type line that overrides the signature. It should also cover a file that matches nothing, which falls back to Get_Current_Device, and an empty cut. It is also worth checking that the quick detection still agrees with Detect_Bytes_Device_By_Whole_Parse after the ParamId rewrite.